When an archive is made somewhere other than the program's ARCHIVES folder, for example on a USB key, and the power fails or the key is pulled mid-way, the next start does not clean it up. Half-built and set-aside folders stay on the key, and the day can be left with no usable archive. Every interrupted archive, wherever it was made, should be settled at the next start that can reach it. The day must end up with exactly one complete archive, and the user should be told only when the former archive had to be put back.

Today an archive is built in "<day>.QZV.tmp". It is renamed to "<day>.QZV" once whole, and a former archive of the same day waits as "<day>.QZV.old" between the two renames. recoverInterruptedArchives() is handed the program's ARCHIVES folder and puts an ".old" back there when the second rename never came. The existing test ArchiveInterruptedBetweenItsRenamesIsPutBack covers exactly that case. Nothing at start-up knows about a folder on a key. Its ".tmp" and ".old" stay there indefinitely, and in the worst case the day's only good archive sits under an ".old" name that listings probably never show.

The cause is that recovery only knows one place. I could have start-up scan every drive for stray ".tmp" or ".old" folders, but drive letters move, scanning is slow, and a stray name proves nothing about whether we made it. Instead, each archive folder gets recorded before work begins, in a swap journal "remplace.jnl" kept in the program's ARCHIVES, with one folder per line. The record is dropped only once the folder is whole. The journal is rewritten through QSaveFile so a cut during the write cannot corrupt it, and it is removed when it becomes empty. At start-up, recoverInterruptedArchives reads the journal and settles each folder it can reach. If the day folder exists, any ".old" goes. If it does not, the ".old" gets its name back. Any ".tmp" goes either way. An unreachable folder keeps its line for a later start.

A cut in the middle of a copy leaves something extra. os::copyFile writes into a ".copy-" temporary first, so removeArchiveFolder has to remove those files too. Otherwise the unfinished folder is never empty and os::removeFolder cannot delete it. The header's promises also need rewording to cover the record and the settling.

To test every step, I need a way to make the archive stop as if the process died at a given point. A small testing hook, stopArchiveAt with an ArchiveStep value, lets archiveData return false right there and leave the disk as a real stop would. The steps are: just after recording, while copying, before setting the former aside, between the two renames, before dropping the former, and before removing the record. Only the last two come after the new archive took the day's name.

A parameterised test on a "cle" folder outside the program folder pins down what matters. First, an initial archive is made, then a "ZZ" section is added and the archive is run again with the stop. The test checks that the journal exists, then closes the databases and settles. After settling, only "20261213.QZV" remains on the key, and it holds the three files Perm2025.mdb, Redoreve.mdb and invent.mdb, each passing checkDatabaseFile. "ZZ" is present in the archive only when the new archive had taken the name. Otherwise invent.mdb is byte-identical to the former one. The journal must be gone afterwards. Only the between-renames case returns the folder as put back and produces one message, and that message contains "13/12/2026 : " followed by the native path. Finally, after reopening, archiving again must succeed and leave the single day folder holding "ZZ".

A separate test covers a key that is absent at start. I rename the key folder away, and settling then returns nothing and keeps the journal. Once the folder is renamed back, the next settling puts the former archive back, reports the day, restores the three files and removes the journal.